The zone value texts (m_strZoneValue for zones 3 to 8) are never filled. A live test shows no pressure for each active zone, and a zero-flow measurement shows no per-zone average. Operators need these per-zone numbers on screen, with inactive zones left blank.

The class already holds m_strZoneValue[9] next to the zone captions and channel texts, but nothing writes to it. MeasureZeroFlow sums m_dZoneZero per active zone and keeps a running mean, yet it never turns the average into text. The live readings m_dZoneReading and the zero offsets m_dZoneZero are also never shown per zone. I plan small members for this. One formats "%3.1f" of values[z], and MeasureZeroFlow calls it with a per-sample zoneAverage (zoneSum / *count) so the text updates as samples arrive. Another shows reading minus zero when m_pPages->ZoneActive reports the zone active for the current direction (t is 1 when m_nCurrentDirection is 1, otherwise 0). If it is inactive, the text is cleared. A loop covers zones 3 up to min(m_nChannelsInUse, 8). A getter returns the text.

Edge cases: only zones 3 through 8 are valid. The getter falls back to zone 3 for any other index rather than reading outside the array. The formatter ignores a null values pointer. The test should check rounding (12.34−0.3 → "12.0", −4.06 → "-4.1"), that an inactive zone shows an empty string, the out-of-range fallback, and that after MeasureZeroFlow each active zone's text equals its formatted m_dZoneZero.